When the factory window computes a sensor factor (the ADC factor, the 24-bit ADC factor, the TSI ratio, computed or taken as the default, the RTD9 ratio, or a sampled resistance), it sets the value on the meter and then reads it back. Sometimes the meter answers that read-back with "*" or "NaN" instead of a number. In that case the operation should stop and tell the operator "The meter's reply to R … holds no number". The window's box and the kept factor must not take the reply as a value. A read-back that gets no reply at all must also end the operation.

The sensor factor operations all share one shape. They read the parameters they need, may ask the operator for a value, send a set, and read the parameter back to show it and keep it. The reads go through readValue, which takes the number after the reply's second blank. It returns false only after "No response detected" or once closing, so a reply that arrives but carries no number is not separated from a real one. Nothing in the factors test checks what the window shows or keeps after such a read-back. The existing failure table also has no row for the TSI or RTD9 read-back falling silent.

The fix goes in the shared read path: readAfterSecondBlank yields a ReplyValue that is a number, a reply without one, or no reply. readValue then fails with a box from noNumberText for the middle case, naming the request with its CR stripped. I prefer this to letting "*" or "NaN" turn into zero, and to silently keeping the old value. Zero would reach the box and the cache as if the meter had said it. A silent stop would leave the operator unsure whether the set took. Reusing "No response detected" is wrong too, because the meter did answer. The actions and 4-20 mA calibration tests get the same treatment, so this file only has to pin the factor operations.

In the test I make the emulator's store rule for the read-back parameter always hold the no-number value. That way the set still goes out, and the read-back answers "*" or "NaN". I run every row with both values. For each operation I check several things: the last two lines sent are the set and the read-back, the meter's parameter holds the value (so the set really went out), and the box still shows what it showed before. I also check that CfgAdcFactor and CfgTsiRatio in the cache stay at the fixture's 7.0. Finally, the last prompt is the no-number message and no expected prompt is left unused. refreshPaused must still be true, which shows the operation ended before its clearing step rather than running on.

Each row needs its own setup. ADC, 24-bit and TSI prompt for an input, RTD9 prompts for "2", and the sampled resistance asks nothing. For the TSI default row I set parameter 117 to "0", so the ratio cannot be computed. The operation then offers "Cannot calculate new Tsi ratio", which is answered Yes, and the set becomes "S 126 0.2". The sampled resistance read-back line carries its value ("R 109  1385.1"), so I take the parameter number from the second field rather than from a fixed column.

In failedExchangeEndsThere I add rows where the meter falls silent for 126 after "S 126  2" and for 245 after "S 245 2". The sets must then come out as exactly those lines. So I set 117 to "1.5" instead of "1", and I give 244 and 245 values, "3" and "1", so the RTD9 computation has its inputs.

I leave the zero-divisor and reading-without-number tests as they are, since they cover the reads before the set. The file's opening comment gets a clause naming the read-backs without a number that keep nothing.